The mux-sim scenario tests depend on a separate sim-only test helper that wraps the monitor parser in its own decoder type. The monitor tests and the replay tool already have their own decoder and frame helpers. Two parallel ways of feeding bytes into a parser and reading back the monitor state leave room for the sim tests to quietly check something different from what the monitor and replay paths do. The scenario tests should decode with the same decoder the rest of the project uses, so there is one shared path for test decoding.

Today the scenario tests include the sim support header and use its `SimDecoder`. They call `Feed` on it and read `state` and `parser` from it. The frame helpers `Indications` and `MakeFrame` are reached through the `test` namespace. Elsewhere, the BER meter test already builds a `Decoder` from the replay header and calls `d.parser.Parse(text)` directly. That means the project has two decoders doing the same work. I want the scenario file on the shared one. The sibling files are moving the same way: the frame-writer test, the mux-script test and the process test all switch to the monitor test frames and replay headers.

The swap is mostly mechanical. `Play`, `CleanScenariosSendWholeFrames` and `NoiseIsVariedAndTheParserRecovers` each construct a `Decoder`. Every `Feed(x)` becomes `parser.Parse(x)`, including the four marker frames written with `WriteFrame` at the end of the noise test. The tests already read `d.state.frameCount`, `d.parser.Buffered()`, `localRai` and `remoteLof`, and those reads stay as they are. I am assuming `Decoder` exposes `parser` and `state` under those names, because the BER test and the frame-writer helper `ExpectDecoded` use them that way. I also assume `Parse` applies each complete frame to `state` the way `Feed` did. That should hold if `Feed` was only a thin forward, but I still need to confirm it before deleting the old header.

I considered keeping a small `Feed` wrapper around `Decoder` so the call sites would read the same. I decided against it, because that wrapper would be a second decoder surface again. Calling `parser.Parse` directly matches what the BER test does. `Indications` and `MakeFrame` have to keep resolving, which is why I include the monitor test frames header and keep `using test::Indications`. It still needs a check that `Indications` actually lives there now. If it only lived in the sim header, it has to move before that header can go. The frame-writer file drops its own `using test::Indications` along with a read-back test, so the helper must survive somewhere the scenario tests can reach.

The tests themselves stay unchanged, and that is the point. Clean scenarios must still give exactly one frame count per whole frame, with nothing left buffered. Noise must still damage more than 40 frames and leave more than 40 emissions whose length does not match their whole and damaged frames. After the noise, four marker frames must still leave `localRai` and `remoteLof` at 1. If any of these start failing after the swap, the shared decoder differs from the old one, and that is a finding rather than a reason to loosen the test.